When cashier settlement is switched on, an outflow of currency to the bank is still only checked against the office's total stock. A desk can therefore send out currency it never held, as long as some other desk holds enough. This is worst when two programs at the same desk press save at the same moment. With settlement on, an outflow should be refused once the desk itself no longer holds the amount, with the message "Nie masz wystarczającej ilości waluty USD w kasie nr N." followed by what that desk has available. No desk's closing state may ever go below zero.

Today the outflow is checked only against the office's stock of the currency. The concurrency test for supplies funds that stock through desk 1 alone: a 4000 PLN receipt buys 1000 USD, and all four desks then send out from it. This matches a world where only the office total matters. Once the desk's own holding counts, desks 2 to 4 in that setup would hold no USD, and their outflows would be refused for a reason unrelated to the test. I am changing its setup so every desk takes in 1000 PLN and buys 250 USD of its own. The test keeps exercising numbering and retries, not holdings, whichever rule applies.

The store needs to read the desk's closing row in STANY_KASY for the day and currency, and compare the outflow with it. A desk without a row holds nothing. It must read this row inside the same transaction that writes the outflow, not in the window beforehand. Two programs at one desk could otherwise both see 10 USD, both pass, and together take more than the desk has. Reading inside the transaction makes the second program either wait on the first program's update to the row or get told to try again. After that it sees the reduced balance. A pre-check in the form, which the existing quote shown in the window might suggest, would only be a courtesy and cannot hold under concurrency.

The order of checks matters. The office stock is still checked first and keeps its existing message. The desk holding comes next, and only then the missing description. The refusal names the desk number and the amount it holds. Without settlement, behaviour stays as it is, and a desk with nothing may still send out from the office stock.

The new concurrency test needs holdings small enough that refusals are certain. Desk 1 gets 10 USD and desk 2 gets 5, with two programs at each. Every program presses six times, 3 USD a press. Desk 3 buys the office's other 1000 USD, which keeps the office stock from ever refusing, so any refusal must come from the desk rule. Desk 3's receipt has to cover the PLN paid for all three purchases, hence 4060. The programs run with settlement on through the desk session, probably its fourth argument.

The test pins down the following. Every press is answered. For each of desks 1 and 2, the stored count times 3 never exceeds the holding. The desk's BZ equals the holding minus what was stored. Every refusal at that desk starts with the message naming that desk. A refusal only happens once the remaining amount is below 3. At least one refusal occurs overall, the count of RODZAJ 6 rows equals the stored presses, and the books still match the engine's recomputation. The test does not pin down which program got which press. Retries and lock conflicts are allowed to vary from run to run.

Beyond this file, the check itself needs its holding argument and the desk-specific message. The outflow window needs to show the desk's balance as the available amount when settlement is on. Unit tests for the check order and for the store's per-desk cases belong with them. The file's opening comment should drop the fixed "four desks" and mention the two programs per desk. The file also needs <array>.